Today the log book fails silently when a line cannot be written, for example because the disk is full, and a line may sit only in the page cache when the destructive change it records goes ahead. The log book is the only record of what such a change destroyed. So each line has to be safely on disk before the change happens. If writing fails, the user must get a clear German message and the change must not be made.

At the moment WritePending builds the line and calls file_.Append when the file is open. It ignores the result, and nothing forces the data to disk. A failed or partial append leaves the stream looking fine. The caller goes ahead with its change and may leave half a line that runs into the next one. The header comment even promises to swallow lines without a word.

The plan is to record the file size before the append, then Append and DataSync. If either fails, I truncate back to that size when the size is known (not negative) and throw a MessageException. I want the exception to reach callers through std::endl, so the stream gets exceptions(std::ios::badbit). I have to check that the badbit exception really lets the original MessageException through to the caller.

I add a stored fileName_ and a static SchreibFehler(fileName) so callers can build the same German text themselves. The destructor has to catch the exception, because an unfinished line at teardown has no change waiting on it. A file that cannot be opened stays silent, as it is now, since that case is reported once at start through IsOpen. I still have to look at the callers that do destructive changes, to confirm they write the log line before the change and leave the change undone when the flush throws. Tests should show three things: a failed append or sync throws and leaves the file at its earlier size, a normal line ends up complete on disk, and destroying the book with a pending line does not throw.